There are two helpers in the anonymous namespace, marked_from and clear_from. Each scans a row of int32 cells for the next marked (non-zero) or the next clear (zero) cell, using SSE2 when it is available. Apart from one condition, the two bodies are nearly identical copies: the vector loop, the mask handling and the scalar tail are all written twice. Any fix or tuning has to be made in both places, and they can drift apart. I want a single implementation of the scan. Every existing caller must keep working unchanged and get the same results.

Right now each helper loads four cells, compares them with zero and takes a movemask. In that mask a set bit means the cell is clear. marked_from wants the lowest cell that is not clear, so it checks whether the mask differs from 0xF and runs ctz on the inverted mask limited to four bits. clear_from checks whether the mask is non-zero and runs ctz on it directly. Both finish with a scalar loop that covers the remainder, and the whole scalar path when SSE2 is missing. The only real difference between them is whether the mask is used as is or inverted.

I'll write one function, first_cell, that takes a bool `marked`. It XORs the movemask with 0xF when looking for marked cells and with 0 otherwise. The result always has a bit set for each cell being looked for, so the test is simply "non-zero, then ctz". movemask_ps yields only the low four bits, so XORing with 0xF never sets a higher bit and ctz stays within the group. The scalar condition becomes (row[k] != 0) != marked. I'll keep marked_from and clear_from as thin wrappers so the call sites don't change.

A template parameter or a lambda passed in would also work. A plain bool is the simplest choice, and after inlining it will probably fold to a constant. The edge cases are the same as before: from == end, ranges shorter than four cells, a match sitting in the tail after the last full group, and no match at all, which returns end. A test should compare both wrappers against a naive scan over random rows at different offsets and lengths, including rows that are all zeros and rows that are all non-zero.